Importing a DXF drawing replaces the current model while the file is still being read. The import cannot be stopped or undone. If it runs out of memory, the user is left with a broken or empty model and has lost the one they had.

The wanted behaviour:
- The model on screen stays untouched until the reading finishes, and stays if the reading is stopped or memory runs out.
- A finished import can be undone.
- A full import that keeps more of the drawing is offered.
- The status summary gives first the reason nothing was imported (binary DXF, no ENTITIES section). When a full import would bring more faces, it says so early.
- Read and write errors appear as readable Japanese reasons, not raw system text.

Today `OnImportDxf` opens the file and clears the path name and modified flag at the start. It then calls `ImportDxf` straight into `host.Doc()`, with drawing disabled and a window-modal `QProgressDialog` whose cancel text is empty, so it cannot be cancelled. That importer frees the old shape list and zeroes `g_layerCount` before it reads a byte. So a long read cannot be stopped, and an out-of-memory result leaves whatever was half built. Nothing records the step for undo either. The file dialog call also passes "*.dxf" where `DocumentHost` passes its filter in the other slot. The filter has probably never applied, and I will give it a proper "DXF ファイル" filter.

Bolting a cancel button onto the existing path is not enough. The old model is already gone by the time the first progress callback fires. The importer has to read into a model of its own. `ReadDxfAside` does this: it builds a scratch model and a plain list of layer names instead of calling `AddLayer` on the global table, so it can run on another thread while the real model is still drawn. `ApplyDxfImport` then swaps that model in at once. I run the read through `CFileReadTask::Run`, the same helper `OpenDocumentFile` now uses. It reports whether the read finished, and if not I return with the model, path and history untouched. The swap goes through `CModelReplacement::Replace`. The returned record goes to `host.History().RecordReplacement` together with the previous path name, so undo can restore both.

A memory failure must also leave the model alone. For the default import, `aside.memoryFailed` carries a `CFileProblem` that I can phrase with `JapaneseReason`. The full import only reports memory trouble in its `readError` text, so I match the prefixes "not enough memory" and "too many faces". In either case I warn and return before replacing anything. Other read errors still apply what was read and append the reason to the summary. For that I build a `kSystem` problem from the source's `SystemError()` captured inside the task, so the user gets the Japanese reason rather than the raw string. Export errors get the same `JapaneseReason` treatment through `WriteFileAtomically`'s new `CFileProblem` out-parameter.

`OnImportDxf` gains a kind (`EDxfImport::Full` or default) and an optional given path. When the default import dropped entities that could hold faces (`DxfFullImportMayAddFaces`) and reported no read error, I rewind the descriptor with `lseek`. Only if that rewind returns 0 do I run `CountDxfFullFaces` over the same source. The hint goes into the summary only when that count exceeds `facesImported`. I insert it before the first "。", so a narrow status bar still shows it. If there is no "。" it goes at the end. A second import must not start while one is reading, so I return early on `host.IsReading()`. `SetReading` locks the history during reading.

In `ImportSummary`, the binary-DXF case now returns at once with its own sentence, and a missing ENTITIES section leads the no-faces message instead of trailing it. The layer count becomes a parameter rather than a read of the global inside the function. The caller still passes `g_layerCount` after the apply step.

Tests should pin down several cases:
- A cancelled import leaves the faces, path name and modified state as they were.
- A simulated memory failure warns and changes nothing.
- A successful import can be undone back to the previous path.
- The binary-DXF summary carries only its own sentence.
- The full-import hint lands before the first "。" only when the count is strictly higher.
- `ReadDxfAside` followed by `ApplyDxfImport` gives the same document and layer table as `ImportDxf`.